Each test program that records the real SQL it sends, translated for Oracle and SQL Server, keeps its own baseline file named after the program (plenvo, plenvotela, jadlog, datafrete). That leaves several near-identical baselines to review and regenerate, and the same statement can be recorded more than once. There should be one shared file of known translations that every test program checks against. Regenerating it from any one program must not drop what the other programs recorded: entries that run did not send stay as they are, and entries it did send are updated.

Today `ComandosReais` takes a name in its constructor and reads and writes a file derived from it through `Arquivo(FNome)`. In `Confere` it loads the known translations into a const map. It translates every captured statement to Ora and MSSQL, flags untranslated dialect or "ERRO: " results, and reports any translation that differs from the known one. When `KV_REGRAVA_COMANDOS` is 1, it builds the output only from the statements captured in this run and truncates the file with that text. For a per-program file that is fine, because the run owns everything in it.

I want one shared file, so the constructor stops taking a name and always uses "traducoes". The callers in the plenvo, plenvotela, jadlog and datafrete test classes drop their string argument. The rewrite behaviour has to change along with this. If it stays as it is, regenerating from one program would wipe every statement the other programs contributed. So I make `conhecidos` non-const. During the loop, when regrava is set, I insert each captured key with its fresh Ora/MSSQL pair, which replaces an older entry with the same key. After the loop I serialize the whole merged map in the same kFonte/kOra/kMssql/kFim block format. Statements this run never sent come back out unchanged.

Some edge cases. The comparison against the known translation still runs before the insert, so a changed translation is still reported in the same run that records it. Stale statements that no program sends anymore are never pruned. I accept that, and they can be removed by hand. The output order follows the map's iteration order, which is probably key order, so the file comes out deterministic however many programs write to it. The existing per-program files presumably have to be merged into the new one, and that needs checking.

A test should pin down three things. First, a regrava run from one program keeps an entry that only another program produced. Second, it updates an entry whose translation changed. Third, a normal run against the merged file passes for every program.